If you delete the font that an image definition uses, then copy and paste a dialog whose frames use that definition, the pasted dialog's setup quietly rewrites the definition so it names the substitute font. That change is not part of any undo step. Undoing the paste and the delete then does not give back the original project. Pasting a dialog should leave the project's definitions as they are, so undo fully restores the file.

Today, every new dialog's history starts with CDocumentSet::StartHistory. It runs the repair callback, and the callback calls DialogPainter::Repair. While m_repairing is set, ImageFont writes the substitute font into the image definition through SetFontName whenever the definition's font is missing. That is right for a load, because a load is no step of the history and the first state should match what the canvas shows. For a pasted dialog it is wrong: the definition belongs to the project's history, so the rewrite falls outside both the font deletion and the paste. I will keep the object-level repairs, which belong to the dialog's first state. Only the write into definitions will depend on whether the dialog came with a load. That loaded flag goes through StartHistory, the repair callback and Repair, and StartHistory defaults it to false, so paste and other adding paths leave definitions alone. Load order matters too. If each dialog's repair rewrote definitions just before its own history started, an earlier dialog could adopt layouts that a later repair changes. So ProjectLoaded should first repair every dialog with definitions, then start each history.

The test deletes the font named by IFPanel's definition and pastes Settings. It checks that the definition still names the deleted font. It then undoes twice and compares the formatted project with the original. The random-editing seeds should include the cases that exposed these faults.